The device list, the scan and the write sessions all live in the main window, and each device record holds its own on-screen panel. Discovery and firmware writes therefore cannot be run or tested without building the whole window. A record can also outlive the window that drew its controls, which needs special care. I want devices kept by a non-GUI owner that adds, removes and updates them. The window should only show what it is told and ask that owner to act when an update button is pressed. Discovery and write behaviour should then be testable with no window at all.

Today TMainForm owns DeviceList. A scan pushes a TDevEntry and calls CreateDevicePanel on it, which stores the panel in the record's Panel member. The panel's lifetime follows the record. Erasing the record from the list or clearing the list tears down every control, and a lifetime test checks that a record surviving the window leaves StatusLabel null and that a late SetDeviceStatus touches nothing. The discovery, write and bench code all reach through the form for the list, the timer and CurrentScan, and click d->Panel->UpdateButton directly. Device logic and widgets are welded together, so every session test needs a TMainForm.

The fix I want is to make the record know nothing about widgets. A hub object owns DeviceList, runs the passes and announces changes through deviceAdded and deviceRemoved. The window listens, builds a panel when a device arrives and keeps its own mapping from device to panel, reached through PanelOf. A device's panel goes when deviceRemoved fires, which has to happen before the hub frees the record, because the window keys panels by the raw pointer. I considered keeping a Panel pointer on TDevEntry and just moving the list out. That still leaves core code holding GUI types and keeps the two-sided lifetime problem, so I am rejecting it. ShowDeviceStatus takes a device pointer and looks up the panel. A device the window never saw has no panel, so the call changes nothing and writes nothing to reLog.

The update button should carry its device and ask the hub rather than act on the record itself. If the device is no longer in the hub's list when the button is pressed, the request has to fail cleanly and log message 14 instead of touching freed state. The new lifetime test covers exactly that: it clears the list behind the window's back, enables and clicks the button, and expects the log to end with message 14. That replaces the old "record outlives the window" test, which no longer has a meaning.

The panel's initial button state changes too. Previously the button stayed disabled until the scan decided. Now the panel is built from a record the hub has already filled in, so a bootloader device's button is enabled at once. An application-mode device still shows an empty bootloader value and a disabled button.

Around the panel tests, Language moves to core and DevicePanel moves under app, since it is purely window code now. The discovery and write tests drive a HubView with no window, and their colour constants and session-record helpers drop out of those files. The bench reads form.Hub->DeviceList and Hub->CurrentScan and clicks through PanelOf. Anything else that reads Panel off a record probably needs the same treatment, and I still need to check for it.

The panel tests should pin down several things. A panel appears on deviceAdded with the catalogue captions, values and geometry as before. Removing the first of three devices closes the gap, and the next device still requests top 240 and lands at y 195. Removing a device destroys all ten controls, with the box and status label last in either order, and leaves no QGroupBox under DevPanel. Status colours still follow the kind. A test-fixture RemoveDevice helper emits the signal and then erases the record, in the order the hub will use.